The larkon vessel currently builds only against one version of the Orbiter SDK. Against the newer SDK, its key-handler override and the input-box callback no longer match the signatures the simulator expects, and the build fails. Both the older and the newer SDK should build from the same source, so the booster can ship on Windows and Linux without keeping separate branches.

Right now larkon::clbkConsumeBufferedKey takes the key as DWORD and overrides a VESSEL3 virtual. onTargetNameEntered takes a char* and is passed to oapiOpenInputBox. The title literal is also cast to char*. The newer SDK changes these types: the key code type, the callback string type and the title parameter type. So with `override` the class fails to compile, and the callback pointer does not convert. I could put #ifdef blocks at each use, but that spreads SDK version checks through commands.cpp and the header. Instead I'll keep the differences in a compat header, interface_compat.h, with aliases frame::KeyCode, frame::InputBoxString and frame::InputBoxTitle. The code names those aliases, and the header picks the concrete types for each SDK.

The header has to include interface_compat.h, and the declaration and definition have to agree. The body of onTargetNameEntered still hands str to sscanf, so InputBoxString has to stay readable as a C string. That is probably fine for both pointer-to-char variants, but I need to confirm it against the new type. The compare against kCodeSetTarget must still work with KeyCode. A test should build against both SDKs and check that entering a target name still resolves through booster::findTarget.